The asset generator produces the five intro splashes but no desktop icon, so the game has nothing to show in launchers or window managers. We want a 64x64 launcher icon, written as icon.png at the output root, in the same style as the other art. Its corners need to be truly transparent so it looks right on any desktop background. Game assets must keep their current format.

Right now every picture goes through Output::png, which flattens the canvas against the matte for the given Key and writes 24-bit RGB. That suits the game, because colour keys and surface alpha depend on RGB. An icon needs real alpha, though. Writing it through the current path would bake the transparent corners into the matte colour. I'll give png a channels argument that defaults to RGB so existing callers don't change, and only the icon asks for RGBA. In the RGBA case I build pixels from c.rgb and c.alpha with straight alpha, storing each pixel's own colour rather than a premultiplied mix. The row stride and the PNG colour type follow the component count.

The icon itself is drawn on a fully transparent black canvas: two rounded rects for the body, a flame glow, three nested pick polygons in ink, flame and gold, and "FF" centred on top. It is written first in make_intro at icon.png, outside img/. A test should check that icon.png is RGBA, 64x64, and has alpha 0 at a corner and 255 in the middle. It should also check that the splash PNGs are still three-channel RGB.